When a browser tab is hidden it gets no frames. On return, the hide and show events arrive together in one poll. The app does get its background and foreground callbacks, but the next frame's delta time covers the whole time away. That frame should instead get a normal frame time, as happens after a minimise.

Today FrameLoop::step polls events, then calls pacer_.resume() only if the director isn't animating or the view is minimised. That path covers a window that stays away across polls: the idle steps keep resetting the pacer. A hidden browser tab never runs a step while away. On return, one poll sees SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN together, so by the time the check runs the window is no longer away. The pacer then measures the gap since the last frame, and the first frame back gets the whole absence as its delta.

Checking `away` after the poll can't work, because it is already false again. So I'll make pollEvents clear a backend flag, wentAwayInPoll, at the start of each poll. Backend::setAway sets it when the window goes away. EngineAccess exposes it as wentAwayInLastPoll, and step resumes the pacer when it is set. The test pushes HIDDEN and SHOWN together, sleeps 300 ms (longer than the longest frame time), and expects exactly one background and one foreground callback and a fourth frame time equal to INTERVAL.